The fire-load method screens each call the method chooser screen directly, and they must be told from outside whenever a calculation starts or a compartment is opened. This ties the screens to each other and to the project code. They should reach other screens without depending on them, and should clear or refill themselves when the session changes. This keeps screens independent and stops stale inputs from showing.

Right now ValorePerAttivita's Command2_Click goes back by asking Screens for the DensitaCarico instance, so it has to include the chooser's header. It also leans on openCompartment in the project actions, which calls clearForNewCalculation and showInputs on the activity screen itself, together with a switch over every method screen. I want the back button to ask Navigation::current() for the MethodChooser screen instead. The screen can then include the kit headers (formulaline, navigation, widgets) that now sit under ui/kit, and it no longer needs densitacarico.h. In the constructor it calls followSession(Method::Activity, true), so it reacts to the session by itself. My guess is that the flag is what makes the activity screen clear on any new calculation, the way openCompartment used to do for it. The material and furnishing screens pass false.

The other screens need the same treatment. The material and furnishing screens rename clearForNewMethod to clearForNewCalculation, and openCompartment has to create the chooser and the method screen before it starts the session. It is still worth checking exactly what followSession does. A test should check that opening a compartment that uses the activity method fills in its inputs, and that starting another method clears them.